VK Control Panel takes longer than it should before its main window appears. At startup it loads its window icon image before anything is on screen, even on runs where no window is ever shown. It then does more setup, such as starting the listener for files opened from a file manager, before it asks for the main window to be shown.

The main window should appear as early as possible, with that setup overlapping the window system's work. Every window or message box still needs the program icon, including error and "last session" boxes that can come up before the main window.

Today the window icon is loaded from the resource PNG early in setup, alongside the application name and version. So every start decodes the image, even a second copy that only hands its arguments to the running one. `panel.show()` comes late in `runProgram`. It waits for the `InstanceServer` to listen and for the `endRequested` connection, so the window system only starts mapping the window after that work is done. I want to load the icon lazily, at the point where a window is about to appear. I also want to show the panel straight after it is constructed, so the remaining setup runs while the window system works.

Loading the icon lazily means finding every path that can put a window on screen before the main window. In this file those paths are: the error box when no work directory can be written; the branch that hands off to a running copy, which may show dialogs; and `askAboutLastSession` once it has decided to actually ask. In the ControlPanel constructor, the error box when `startJournal` throws also comes before the main window. That file has to call the same helper, so the helper needs a declaration in startup.h. I make the helper check `QApplication::windowIcon().isNull()` first, which makes it idempotent. Calling it on several paths then costs nothing extra, and it never overrides an icon that is already set. I still call it after constructing the panel, because on an ordinary start none of the early paths run.

Showing the panel earlier leaves the quit connection in place after `show()`. The connection is queued, and the event loop has not started yet, so no `endRequested` should be lost. A test should check that the application icon is non-null once the main window is up. It should also force the journal-error path and the no-directory path and check that the icon is already set when their boxes appear.